The send worker thread is started with the raw Win32 thread API, yet it uses the C runtime (file streams) to read and send files. The runtime may not be properly set up for such threads, which risks leaks or misbehaviour. The worker should be started so the C runtime is correctly initialised for it, with no change to how sending behaves.

Right now StartSendWorker creates the worker with CreateThread, passing SendWorkerThread (a DWORD WINAPI function taking LPVOID) with CREATE_SUSPENDED. The worker takes ownership of the OutgoingBatch and calls SendFilesWorker, which uses C runtime file streams. Threads created with CreateThread do not get the CRT's per-thread setup, which can leak per-thread data or break runtime behaviour. The usual fix is _beginthreadex from process.h. Its signature forces SendWorkerThread to become unsigned __stdcall taking void*. Its return value is a uintptr_t, so I cast it back to HANDLE. The existing nullptr check still works, because _beginthreadex returns 0 on failure.

The surrounding flow keeps its shape. On failure we return false before batch.release(), so the caller still owns the batch. On success ownership passes to the worker. CREATE_SUSPENDED is still passed as the init flag. I need to check the rest of the function: the code after creation presumably resumes the thread and closes the handle, and it must still work with this handle. _beginthreadex handles are closed with CloseHandle, so that should be fine. I also need to confirm that SendWorkerThread's return value still fits the unsigned type. A test should confirm that a send still completes end to end, and that a failed start leaves the batch with the caller.